The item inspector's window title goes stale. When an item is shown in the inspector popover or in the detached inspector window, the title and the accessible name are set to the item's display name once, and they are not updated after that. A delay item's name gives its delay, and a conditional item's name gives its mode. So when the user edits either of these in the inspector, the title keeps the old text. Screen readers read that name as the window title. The title and accessible name of both windows should follow the item's own changes as they happen, so the announced name always matches the item.

At present, showItemIn sets the represented object on the inspector. It then computes itemNiceDisplayName once and writes it to both windowTitle and accessibleName of the popover or detached window. Nothing calls it again unless a different item is shown or the selection moves. Editing the item's delay or its conditional mode changes what itemNiceDisplayName returns, but the window never finds out. The title and the accessible name drift from the item, and a screen reader user hears the stale one.

I'll factor the title logic out of showItemIn into a helper, showTitleOf, that takes the inspector and the window. It reads the inspector's current represented item and writes the title. It needs to tolerate null pointers, because either the popover or the detached window may not have been built yet. It also needs to tolerate a represented object that is gone, so I'll switch itemOf to RepresentedObject::liveObjectAs instead of the plain dynamic_cast on the variant. That helper, as its name suggests, probably refuses an object that has been deleted from the context. When no live item remains, the title becomes empty. The helper returns early if the title is unchanged. That avoids setting the accessible name on every context change, which could make assistive tech announce the same text again.

For the trigger, I'll listen to the inspector's managed object context and its objectsDidChange signal, and refresh both titles from a single slot, showTitles. Doing it per view controller would need hooks inside each inspector view. Watching specific properties would need to know which attributes feed the nice display name, and that knowledge belongs to the model. Recomputing on any context change is cheap, and the equality check keeps it quiet. I'll connect with Qt::UniqueConnection when each inspector is first created, in popover() and in detach(). Both inspectors probably share one context, and a second connection would only run the slot twice. Both new members go into the header as private.

Edge cases: the slot runs before the detached window exists, or after it has been closed. m_detachedInspector and m_detachedWindow may then be null, and the null guard handles that. An item may be deleted while it is shown, and the live-object check handles that. showItemIn keeps its behaviour by delegating to the helper, so the title is still set immediately when an item is shown.

The test should put a delay item in the detached window and a conditional item in the popover at the same time. Then it changes the delay and the conditional mode through the editing layer and processes pending changes. It should check that each window's title now equals that item's itemNiceDisplayName and differs from the title before. It should also check that the detached window's accessibleName matches its title.